The rectangle-path tests trigger compiler warnings about an ambiguous else wherever a googletest expectation sits as the body of an unbraced if, which happens in both the sprite-states test and the depth-tested test. Under warnings-as-errors that stops the tests from building. The tests should compile cleanly with their behaviour and failure messages unchanged.

Both tests contain a one-line `if (p.blit) EXPECT_EQ(...) << ...;`. It reads as a plain conditional, but googletest's assertion macros probably expand to their own if/else so that streaming the message works. An outer if without braces then has an else that the compiler cannot pair with certainty, and GCC and Clang warn that explicit braces are suggested. The logic is still correct at runtime. The problem is only the diagnostic, which breaks builds that treat warnings as errors.

I'll brace the body of both `if (p.blit)` checks: the one that compares `takenByQuad` in MatchesTheTrianglePathUnderTheSpritesStatesAndOthers, and the one that compares `taken` in MatchesTheTrianglePathWithDepthTested. The message text stays exactly as it is. Wrapping the macro some other way, or turning the warning off, would be noisier or would hide real cases elsewhere, so braces are the least intrusive fix. The neighbouring ASSERT_EQ calls already sit inside braced for, if and else blocks, so they need nothing. Other test files may follow the same pattern and still need a look. No new test is needed; the check is a clean compile with the warning enabled.